When a bound widget writes a value back over what a row already holds, the cursor sometimes marks the row as changed when nothing really differs. The clearest case is a checkbox on a 0/1 column: it hands back a Boolean `true` over a stored `1`, and the row becomes a pending edit. That triggers needless writes and a false "unsaved changes" state. Only a real difference should make a row dirty. Whatever does get written must read back from the database as the column's own type. The intended behaviour for text, numbers-as-text, Booleans and NULLs should be pinned by tests.

Today `sameValue` decides whether a widget's write changes a column. If the stored value is NULL, it treats the write as "same" when the value is null or converts to an empty string. Otherwise it needs a non-null value whose `toString()` equals the stored value's `toString()`. That works for line edits on numeric columns, because an integer 1 and the text "1" both print as "1". It fails for Booleans. A checkbox returns a `bool`, and its text is "true" or "false", while the 0/1 column holds an integer that prints as "1" or "0". So writing `true` over a stored 1 counts as a change and `EditingRecord()` turns true. That is the bug.

One option is to coerce every incoming value to the column's declared type before comparing. That needs per-column type knowledge the comparison doesn't have, and it risks changing how text over numeric columns behaves, which already works. The narrower fix matches the actual mismatch. When the written value is a `bool`, compare by truth, using `stored.toBool()` against `value.toBool()`. Everything else keeps comparing by text. I also split the null check out so a NULL written over a non-null value is clearly a change. The NULL-stored branch stays as it is, so an empty string over NULL is still no change. A non-empty string over NULL is still a change.

I'm also tightening `openRowSet`. `setSQL` currently assigns `d->statement` before loading. A statement that fails to load therefore leaves the row set holding the old rows while the stored statement points at the broken query, and the next `Requery` would rerun it. I'll pass the statement in, load the snapshot first, and only commit `d->statement` and reset the rows once the load succeeds. `init`, `setSQL` and `Requery` each pass the statement they mean. The declaration in the header changes to match.

The existing fixture test `EmptyTextOverNullIsNoChange` covers only one case. I'll fold it into a parameterized suite, `BoundWrite`, that uses a fresh temporary config DB per case. Each case inserts a row into `trghead` with a chosen SQL literal and writes a `QVariant` through the row set's `setData`. It then checks `EditingRecord()`, calls `update()`, and reads the column back with `typeof(...)` through a second cursor. Reading back through the database, not the cached model, pins what actually lands on disk, including the storage class.

The cases need to cover several things. An empty string over NULL and identical text must be no change. New text over NULL, and an empty string over real text, must be stored as `text`. Text "1" over integer 1 must be no change, while "0" must store `integer:0`. For Booleans, `true` over 1 must be no change and `true` over 0 must store `integer:1`. NULL over text must read back as NULL. The integer expectations depend on the write path binding values with the column's affinity, and that needs a look if those cases fail. Because the suite uses `TestWithParam` and not the existing fixture, it sits in its own namespace block after the fixture tests.